Device contexts, sockets, modules and similar handles are closed by hand in many places, so an early return or a forgotten release call leaks them. Each handle kind should have one owner that frees it however the scope ends. Also, system_error should live under system/ rather than base/.

Today screen_dpi calls GetDC(nullptr), reads LOGPIXELSX with GetDeviceCaps, and then calls ReleaseDC before returning. The pattern is harmless here, but the same manual GetDC/ReleaseDC pairing appears in the window DPI fallback, in PageSurface::paint_now, and in the dialog's fit_message. Sockets are also closed by hand with closesocket. I want a single scoped owner per handle kind, built on a traits-based unique_resource in base/handles.h. That replaces ad hoc wrappers or try/finally-style discipline, and it handles the odd cases where a failing call returns INVALID_HANDLE_VALUE instead of null.

With that in place, screen_dpi becomes two lines: it constructs a window_dc for the screen and reads the DPI through get(). window_dc is probably a small class, because releasing a DC needs the window as well as the handle. A null DC from GetDC should pass straight through to GetDeviceCaps, just as it does today. I also need to move the include to system/system_error.h and check every other includer. Tests should cover that the DC is released exactly once and that moved-from owners close nothing.